The serial port class declares its interface, but it has no working internals on this platform. A port cannot be opened, watched for incoming bytes, written to, or closed. The header also leaves several things unsaid: what the handler may do, what happens when the adapter is unplugged, what the event mask means, and how a subclass should shut down. I want a serial port that works. Received bytes must reach the registered handler in order. Sends must block until every byte is written and must be interruptible. Closing must always return, even when the device has vanished. Callers need these rules written down so they can rely on them.

The class today has a public surface only: Configure, ClosePort, SetByteHandler, Send/SendBytes, InterruptWrites/ResumeWrites, the virtual OnByteReceived and the m_open flag word. The private section holds no state at all, so nothing records the open descriptor, the watch thread, the handler or the last error. The thread contract at the top names who calls what. It does not say what the handler must avoid.

I plan a watch thread that polls two descriptors: the port and a wake event. ClosePort signals the event and then joins the thread, so the watch thread never waits on a timeout. A second wake event, with its own flag, lets InterruptWrites wake a write that is blocked waiting for the port to become writable. One write lock covers a whole write, and ClosePort holds it while it closes the port, so the descriptor cannot vanish under a writer. The handler and its context are atomics that the watch thread reads without a lock. The context is stored first, so a handler that is seen always comes with its own context. That only holds when going from no handler to a handler. Swapping one handler for another while bytes flow could pair the wrong context, so the comment restricts swaps to a closed port.

I won't take a lock around delivery. ClosePort joins the watch thread, so a handler that calls ClosePort or Configure would deadlock either way, and the header now forbids it. A subclass that overrides OnByteReceived must call ClosePort in its own destructor. The base destructor runs after the derived part is gone, and the watch thread could still be calling the override. Thread creation becomes a protected virtual that may throw std::system_error. Configure catches that, closes the port and returns 0, and a test can force the failure.

For the edge cases, Configure fails early when either wake event is invalid, for example when the descriptor limit is reached. It waits until the thread has set m_open, so callers never see a half-open port. If poll fails with something other than EINTR, the port is marked gone instead of spinning. A device that disappears leaves m_open at 1, the watch thread rests until stopped, writes fail, and ClosePort ends things normally. The eventMask argument is kept for existing callers but does nothing, since the thread always wakes on input.

Tests should cover these cases. Bytes written to a pseudo-terminal must arrive in order, and bytes that arrive while no handler is registered must be dropped. When thread creation is forced to fail, Configure returns 0, nothing stays open and the error text is set. InterruptWrites must make a blocked Send return 0. After the master side closes, m_open stays 1, Send returns 0 and ClosePort returns.